The game now has a "&Pomoc" menu with next step (F1), verify and show-errors items, and it can be played from the keyboard. The shipped rules text does not describe any of this. Players reading "Pravidla" never learn about keyboard play or these help items. The rules should gain a section on keyboard play and a "Pomoc" section, each placed in a sensible order among the existing sections. The rules must name the new items exactly as the window shows them, and they must stay Windows-1250 with CRLF line endings.

The shipped rules are checked by a test in three ways. It fixes the line count at 142. It requires a chain of headings, "Jak se vpisuje cifra:", "Ovládání:", "Menu:", "Tlačítka:", "Značky:" and then the editing sections, to appear in that order. It also lists captions that must appear as the windows spell them. Once I add the keyboard-play section after "Jak se vpisuje cifra:" and a "Pomoc" section between "Menu:" and "Tlačítka:", the test has to follow the text. The new text brings the count to 156 lines. The heading order gains "Hra klávesnicí:" after the digit section and "Pomoc" after "Menu:".

Among the captions, I name the menu items without their ampersands: "Další krok (F1)", "Je to zatím správně?" and "Ukaž chyby". The F1 shortcut is written out in the first one because the menu sets it. "Ukaž chyby" is also the phrase the verify box tells the player to use, so the rules should match it. The existing encoding checks still apply to the new prose. There must be no replacement characters after conversion from cp1250, and the Czech diacritics must survive.